The console's scripted steps do not act the way a finger would. Tapping part of a list row, or picking an entry from a row's long-press menu, reaches straight into the row and fires the button or action. It does this even when the row is covered, for example by a dialog. When a step fails, the error is a fixed guess such as "no field to type into", not the real reason. The steps should succeed only when a user could really do the same thing, and a failure should say why it failed, followed by what is on screen.

Today StepRunner does much of the reaching itself. It has its own isShown walk up the parents that checks Control::isVisible, its own row() lookup, and its own rowAction search through the row's action sets. tap-part finds the named child in the row and calls click() or simulateTap() on it directly. menu finds an enabled action by title or object name and calls trigger(). Neither step asks whether something sits over the row, such as a dialog or a context menu, so a script can pass where a user would be blocked. The simple steps (type, erase, submit, tap, action, choose, back) do go through TestDriver. But when the driver returns false, each step writes its own message that assumes the cause, for example "no field ... to type into". A disabled or covered field gets the same wrong text.

The fix is to make TestDriver the only place that decides whether something is reachable, and to let it explain itself. I'll give the driver findOnScreen, tapRowPart, triggerRowAction and lastError. StepRunner then just forwards each request. One helper, done(succeeded, words, error), turns a failure into "step: driver reason; on-screen summary", using words.first() as the step name. That removes isShown, row, rowAction and the includes for ActionItem, ActionSet and Control from this file. Keeping the checks in StepRunner and just adding more of them would leave two sets of reachability rules. The terminal screen is already dropping its private menu handling and sending dialog presses through the driver, so the three paths should share one.

reachableList now takes the whole word list. It uses findOnScreen for the list, and on failure reports through done so the driver's reason comes through. It still checks the row count itself, because that message ("list X shows N rows, no row M") is more useful than anything generic. I word it with the step name so tap-row, tap-part and menu all share it. rowPath turns the 1-based row number into the list's index path. The old row() also refused numbers below 1. The word parser probably enforces that already through isNumber's minimum, but I need to confirm it, because rowIndexPath would otherwise get a negative index.

The dialog step needs care. Before, it tried a system dialog first, then clicked inside Dialog::openDialogs().last() directly, which skips anything drawn over that dialog. Now, when a toolkit dialog is open and SystemUi::visible() is empty, I click from m_root so the normal hit rules apply. When system UI is up, it goes first because it sits on top. The toolkit dialog is the fallback, and with neither present the step fails with the driver's reason. The same rule applies to toasts, which are system UI on top.

back gains the word list only so its failure message goes through done like the others. The outward shape of run() stays the same apart from that argument.

Tests should cover these cases:
- tap-part on a row's star changes the screen's Starred label. The sample's FruitRows now keeps star and menu results on separate labels, so the two can't be confused.
- menu on a row triggers the action when the row is clear, and fails with a reason when a dialog covers the list.
- A row number beyond rowCount gives the "shows N rows" message for each of the three row steps.
- A failed type or tap carries the driver's own reason, not a guessed one.
- dialog presses a toolkit dialog button when no system dialog is up, and prefers the system dialog when both are present.